The main window is locked at one size. It cannot be resized or maximised, so the log list stays a short strip even on a large screen, and reading a month's connections means a lot of scrolling. Users want the window to open at its usual size, never get smaller than that, and grow freely, with maximise allowed. The log list should take all the extra room while the panels above it stay where they are. Separately, there is no way to hang up the line from the main window. The ﾌﾟﾛﾊﾟﾃｨ menu should gain 切断(&H), usable only while a line is up, which asks before it hangs up.

Today frmMain calls setFixedSize with the twips-derived size and carries Qt::MSWindowsFixedSizeDialogHint, and it offers only the minimise and close buttons. The test that covers this, layoutHasTheFixedSizeMenusAndFonts, pins that down by comparing minimumSize with maximumSize. The connection panel, the totals panel, the meter and the log list are all placed on the central widget at fixed spots, so nothing could take up extra room even if the window were allowed to grow. The ﾌﾟﾛﾊﾟﾃｨ menu holds only 終了(&X).

For the sizing, I keep the same default, which works out to 564 by 403, and make it both the opening size and the minimum. That way the layout that has always been right stays the smallest one ever shown. I swap the fixed-size hint for the min/max buttons hint. I could make every panel stretch, but the panels are laid out by hand, and only the list benefits from more space. So I put the three panels in one container of fixed height at the top and let a vertical layout hand everything below it to the log list, with a small margin at the sides and bottom. The renamed test, layoutHasTheDefaultSizeMenusAndFonts, now checks the minimum against 564 by 403 instead of against the maximum.

A new test should pin the growth exactly. At the default size, the list's width is 556, which is the window width less the margin on each side, and its height is at least 150. After resizing to 900 by 700 the list is 892 wide and exactly 297 taller, which is all of the added height. The ConnectTimes label keeps its geometry throughout, which confirms the panels stay put. The maximum size must be well over 1024 by 768, the maximise button hint must be set, and showMaximized must leave the list taller than it started. Resizing and maximising go through the window manager, so the test waits for exposure and uses QTRY_ for those comparisons.

For hanging up, the menu entry only hands the request on. It does not hang up itself or show its own prompt. The program supplies a handler through setHangUpHandler, and that handler does the asking. The action mnuHangUp follows whether a line is up, which I tie to the same StatusModel signal that enables the figure frames. It starts disabled, becomes enabled on EnableFigureFrames(true), and goes disabled again on EnableFigureFrames(false). A separator sits between it and 終了(&X), so the menu text becomes 切断(&H)|-|終了(&X).

The hang-up test binds a StatusModel, counts handler calls, and checks three things: the action is disabled at first, triggering it while enabled calls the handler exactly once, and it is disabled again once the line drops. The caller that installs the real handler with its confirmation still needs a look, to make sure it asks before hanging up, as the menu promises.